When markerctl works on several markers at once, each on its own thread, the device database lookups can interfere. Two threads may pick the same connection name, and then one lookup loses its connection mid-read. Lookups from parallel threads must each work reliably against the shared database.

DeviceCatalog::lookup asks freeConnectionName() for a name that QSqlDatabase does not yet know, then calls addDatabase with it. Picking the name and registering it are two separate steps. Two threads can both see the same name as free before either registers it. When the second addDatabase then reuses that name, it replaces the connection the first thread is using. I think the cleanest fix is to make picking and registering one step under a function-local static QMutex. The rest of the lookup stays as it is.

I unlock right after addDatabase. Once the name is registered, no other thread will pick it, so opening the file and the read-only query can run in parallel. Holding the lock for the whole lookup would serialize all markers for no gain. I still need to check that removing the connection later is fine outside the lock. Removal only makes the name free again, so that is probably harmless. A test should run lookups on several QThreads against one database and check that every one finds its device.